CDialog::DoModal can only show a dialog whose template is registered under a resource ID, or else an empty box. Code that builds a DialogTemplate at runtime has no way to run it modally. Callers need to pass such a template, optionally with an owner window, and have DoModal use it.

Today DoModal picks its template in one of two ways. If m_nIDTemplate is non-zero it calls FindDialogResource, and if the lookup fails it returns -1. If m_nIDTemplate is zero it uses emptyTemplate(). There is no way to hand it a template object directly. I want an MFC-style InitModalIndirect(const DialogTemplate&, CWnd* parent = nullptr) that stores the template, and DoModal should prefer that stored template over both the resource lookup and the empty fallback.

I copy the template into a std::unique_ptr member instead of keeping a pointer. That way the caller's template can be a temporary and the dialog still owns a copy that outlives the call. Holding the copy as a unique_ptr member needs the complete type, so the header has to include Resources.h instead of forward-declaring DialogTemplate, and it also needs <memory>. A null parent leaves m_pParentWnd as it was. A test should show that the indirect template's controls are created even when m_nIDTemplate is set, and that omitting parent keeps the earlier owner.